Starting the viewer with a GEDCOM file on the command line ("-d", "-a" or "-w") does nothing useful today. Unless something has registered an import entry, it only shows a message saying GEDCOM import is not available yet. A GEDCOM reader now exists, so these options should read the file into the temporary family database, report any problems (including a file that cannot be read, naming it), and then tell the user plainly that drawing a chart from the imported family data is not supported yet.

At the moment `HandleCommandLine` looks up `GedcomImportEntry()` for the `ImportGedcom` action. If no function is registered, it shows a fixed "GEDCOM import is not available yet" help message. The code for reading GEDCOM into the family tables can now be reached through `ImportGEDCOMFile`, so the fallback should call it and no longer refuse. I'll keep the registered-entry path so that whatever hooks in there still takes precedence. When nothing is registered, the fallback goes to a new `TMainForm::ImportGedcom` slot. It calls `FinishEditingText`, builds the import dialogs with this window as parent, reads the options from Settings, and calls `ImportGEDCOMFile` with `FamilyTables()`, the temp folder and the GEDCOM error file. Afterwards it calls `UpdateCommandStates`.

The reader flag arrives as "open for reading". `ImportGEDCOMFile` instead takes an "interactive" flag, so I pass `!readerFlag`. I also pass the absolute path, as `OpenChart` gets. Chart generation from family data does not exist yet. The extract callback therefore shows an honest message instead: the data was read into the temporary family database, but this version cannot draw a chart from it. The message names the file and uses `ProductName()`.

When the file is missing, `ImportGEDCOMFile` currently shows only `r.Failure`, with an empty info line. I'm changing that message so its info names the path and its advice tells the user to check the file. That makes the failure useful at start-up. It also lets the main-window test check that the single message shown names "family.ged", where it used to look for "not available". The test should still confirm that exactly one message appears for "-a" and "-d", and that a registered import entry receives the kind and root (12) unchanged. The header needs the new slot declared.